Every hash! and map! table today allocates two series: one for its bucket flags and one for its key entries. Small maps are very common, for example in JSON encoding, and each pays an extra buffer header and node. We want these tables to cost less memory without any change in behaviour.

Right now every reader of a table's flags calls hash_words(t->flags), and t->flags always names its own u32 array. For hash! and map! kinds the key array already holds two words per bucket of HashEntry. I want to append the flag words after those entries in the same series, so flags and keys name the same node. Other kinds keep a separate flag array. The cleanest marker is the identity t->flags == t->keys, which needs no extra field. The flags then begin at hash_words(keys) + 2 * buckets.

I am adding a small accessor in the header so readers don't each repeat that test. Every call site that uses hash_words(t->flags) has to switch to it: the rehash, live-bucket counting, position rebuilding and the checker. The checker's minimum tail for the keys also has to grow by the flag bytes. Freeing has one edge case: when the arrays are replaced, the shared series must be released only once. Tests should check that maps share the series and words tables do not, and that a fresh or emptied table reads 0xAA across the flag words.